On a high-density screen, or after a window moves to a screen of another density, the slider handle and its halo look blurry. They are rasterised at one pixel per point and then stretched. The circles should be painted sharp for the screen's actual pixels, and painted again whenever the density changes.

Today TrackSlider's updatePaintNode makes each handle texture from circle(diameter, color), with the diameter in points. It then sizes the image node from the texture's own size. On a 2x screen the texture has half the pixels it needs in each direction and gets scaled up, so the handle's edge is soft. Nothing repaints the item when the window's effective device pixel ratio changes, either. I'll pass diameter times window()->effectiveDevicePixelRatio() to circle, so the diameter there becomes device pixels. I'll divide the texture size by the same ratio when placing the node, so the on-screen size stays in points.

The shared cache is keyed on diameter and colour, so device-pixel diameters cache cleanly per density. I'll add textureRatio_, starting at 0 so the first pass counts as a change. When the ratio differs, I set handleDirty_ and remake both textures. An itemChange override calls update() on ItemDevicePixelRatioHasChanged so that check actually runs. A test should confirm the handle's on-screen size stays the same while its texture size scales with the ratio.